The networking layer (the Socket class, its TLS channel, and the free functions in the net namespace) still uses snake_case names: connect, recv, send_all, start_tls, close, init, tls_failure_name, and others. The rest of the codebase has moved to PascalCase for functions and methods, so every caller mixes two naming styles. This is inconsistent and makes the API harder to read and search. The net namespace's public and private function names should follow the project convention, and callers and tests should be updated to match. Behaviour must not change.

The Socket header declares snake_case methods: set_abort_flag, connect, start_tls, is_tls, send_all and recv (each with a Deadline overload and an int timeout_ms convenience overload that forwards through Deadline::in_ms), close and is_open. It also declares the private helpers raw_send_all, raw_recv, wait and aborted, which TlsChannel uses as a friend, and the free init(). The implementation files add snake_case helpers such as to_sock, set_nonblocking, would_block and wait_once, as well as TlsChannel's bio_send, bio_recv, open and rebind and the free tls_failure_name. Deadline's in_ms, left_ms, within_ms and passed follow the same old style. None of this is wrong in behaviour. The problem is only that the naming does not match the rest of the project.

I am renaming everything to PascalCase in one pass, not in stages. Keeping snake_case aliases as shims would leave both spellings available and would defeat the point. The awkward case is the private wait: the plain name Wait is already used by the nested enum class Wait { Read, Write, Connect }. A method also called Wait would hide the enum inside the class and make the WaitFor(Wait what, ...) signature ambiguous, so the method becomes WaitFor. In the same way, aborted becomes Aborted. That is fine, because the status is spelled IoStatus::Aborted, so the two never collide. Connect as a method name is also fine next to Wait::Connect, because the enumerator is scoped.

Anything outside this header that calls these names has to change with it. That covers the socket implementation, the TLS channel (its BIO callbacks call RawSendAll, RawRecv and Aborted through the friend relationship), Deadline's methods, lookup callers, and the close_socket helper, which becomes CloseSocket. Comments that mention send_all and recv by name need updating so they stay accurate. The tests include a testing-hooks header, and that probably needs renaming as well. I still need to check every remaining caller in the project (the HTTP or client layers above this one) for old names, since any I miss will fail to compile. Behaviour stays the same throughout. The abort flag is still polled in short slices and the deadline logic is untouched.

The existing socket tests already cover the main paths: a round trip with a local server, refused and unresolvable hosts failing fast, the receive time-out window, an abort from another thread, and moving a socket. Switching them to Connect, SendAll, Recv, Close, IsOpen, SetAbortFlag and net::Init, with no changes to their assertions, is what shows the rename is purely mechanical. A clean build on both the Windows and POSIX branches is the other check, since the helpers have platform-specific bodies.